Each dialoghost run leaves its temporary folder behind under TMPDIR. When that folder cannot be made, nothing reports it, and files end up with paths at the root. Several hosts that seed one shared database at the same moment can also trip over each other. A half-done seed can leave a broken file behind.

What is wanted:
- A run stops with a clear message naming TMPDIR when its folder cannot be made.
- The folder is cleaned up at the end unless `--keep` is given.
- Concurrent hosts fill a new database safely.
- A failed fill leaves no file behind.

Today HostRunFolder makes a folder with mkdtemp under TMPDIR, else VAUN_TEST_TMP, else /tmp. It caches the result in a static string, and on failure it silently returns empty. Callers that build paths from it then get names like "/name/" at the root. Nothing ever removes the folder. I want the failure kept as a message that names TMPDIR and the errno text, and HostRunFolderMake to report it so dialoghost can refuse to start before writing anything. HostRunFolderRemove walks the tree depth-first with nftw and removes what it can. Afterwards it marks the folder as removed, so a later call does not quietly make a fresh one. In dialoghost, --keep prints the kept path and otherwise removes the folder after the scenario or module run.

For the shared database, HostDbOpen alone cannot do it: it gives a fresh file the schema, and the caller then seeds it in the open. HostDbOpenFilled takes the fill as a callback. For a missing file it builds and fills the database under a private name, then links it into place, so a failed fill leaves nothing. If another run links first, we open that file and fill it as an existing one. An existing file keeps its rows when the fill fails, which probably means running the fill in a transaction. Tests should run eight hosts in parallel against one db and check that no journal row is lost and that the order stays newest first. They should also check that an unusable TMPDIR fails cleanly.